Tests running against the simulated Windows layer cannot tell whether code moved or re-stacked a window, or whether it looked up an already-loaded module by name. We need the simulator to record SetWindowPos calls (window, z-order target, flags) and count GetModuleHandleW lookups, so tests can assert both.

The control header currently exposes only a few knobs to tests, such as osVersion, alongside the simulated RtlGetVersion. The simulated API surface now also gains SetWindowPos with the HWND_TOP, HWND_BOTTOM, HWND_TOPMOST and HWND_NOTOPMOST sentinels and SWP_* flags, plus GetModuleHandleW and GetProcAddress. Tests need a way to observe those calls. I record each SetWindowPos call as a small struct holding the window and insertAfter as integers rather than HWND. That keeps the control header free of the fake windows types. insertAfter is signed (qintptr) so that HWND_TOPMOST (-1) and HWND_NOTOPMOST (-2) read naturally. The flags are kept as unsigned int.

The calls are stored oldest first and come with a clear function, so each test can reset between cases. Module lookups only need a counter, because tests check whether a by-name lookup happened at all. The implementation file still needs to append in SetWindowPos and increment in GetModuleHandleW. It probably needs a mutex if calls can come from several threads. Tests should pin down the recorded order, the exact flag values, the negative sentinels, and that clearing empties the list.